Importing a large CSV into the table spends more time per row than it needs to. For every row, the computed weighted average is formatted as text and then parsed back into a number just to store it. The average's place in the row is looked up again each time, and every converted number cell is copied and read back through the general conversion path. On files with many rows this cost adds up. Imports should get faster while producing exactly the same stored values, the same average comparisons and the same refusals as today.

Right now the row builder converts each cell and keeps two things: the value it appends to `m_values`, and a plain double in `m_numbers`. That double comes from `converted.value.toDouble()`, or 0 for a null value, and the value is copied into the list. `addAverage` then calls `weightedAverageText` to get the average as its shortest text. It runs that text through `numberFromText` for the average field and checks an error that can never happen, since the shortest text of a finite number always reads back. Then it writes the result at `m_written.indexOf(m_avgIndex)`, which is a linear search on every row. The text is really needed only when the file has its own average cell that is not blank and has to be compared.

My plan is to compute the average as a double. The other file gains a `weightedAverage` next to `weightedAverageText`. It applies `throughShortestText` at each step and at the end, so its value should match what the text path would give. I can then store it with `storedNumber`, which now sits outside the anonymous namespace. That function turns a whole number in range into a qint64 and anything else into a double. I need to check that this matches what `numberFromText` produces for the shortest text in every case, especially negative zero and whole values at the edge of the range. I only build the text with `common::shortestText(avg)` inside the branch that compares it with a given cell. The `NumberError` refusal keeps its message.

I would rather record the average's position than keep searching for it. `m_avgAt` gets set in the loop that builds `m_written`, at the point where `m_avgIndex` is appended. For number cells, a small `numberIn` helper reads a Double or LongLong directly from the variant's data and falls back to `toDouble` otherwise. A null value still counts as 0, as before. The converted value is moved into `m_values` rather than copied, since it is not used afterwards.

Tests should check that the stored averages are unchanged, in both type and value. That covers whole averages stored as integers, fractional ones stored as doubles, and files with and without an average column. They should also cover a given average that matches, one that differs, a blank one, and a row whose average raises a number error. Number cells that are empty, integral or fractional should give the same `m_numbers` values as before.